Passing a huge duration to Context::WithTimeout or Context::Sleep, such as Clock::duration::max() to mean "wait for ever", overflows when it is added to the current time. The context then behaves wrongly. Huge positive durations should mean never expiring. Huge negative ones should mean already expired.

Today WithTimeout computes its own deadline as Clock::now() + timeout, and Sleep computes its wake time as Clock::now() + duration. With duration::max() that addition overflows the time_point's representation. The deadline can wrap into the past, so a context meant to live for ever may report "context deadline exceeded" at once, and Sleep may return at once. duration::min() has the same problem in the other direction. I want one helper that adds now and the duration but clamps the result to time_point::max() or time_point::min(). It checks for overflow before adding, comparing against max() - now and min() - duration, so the check itself cannot overflow. Both call sites can then use it, and so can anything else that adds a duration to now, which still needs a look.

The test should pin down several things. WithTimeout(duration::max()) is not done, still has a Deadline, and reports Remaining() of more than a year. Sleep(duration::max()) returns false when another thread cancels the context, and Err() is then "context canceled". Both -1s and duration::min() yield "context deadline exceeded" right away. One risk is wait_until with time_point::max(), which some standard libraries handle badly. The cross-thread cancel in the test exercises that path.